The columns of a field sampling record (`fit_data_lapangan`) are written out by hand in several places: the model's members, its JSON key list, its JSON reading and writing, the request body sent to the server, and the conversion of pulled records into local rows. Adding or renaming a column means editing every one of these, and nothing catches a place that gets missed. I want one authoritative description of the columns that all these places follow. Reading and writing behaviour must stay the same, including which values may be absent and how missing weather values are handled.

Right now the model carries 26 members, and each is spelled out three more times in this file. `jsonKeys` is a hand-typed list of 26 snake_case keys. `fromJson` picks a reader per member: `requiredText` for ids and region names, `requiredNumber` for latitude and longitude, `optionalText` for the ecosystem, plant and sample-part names, `optionalBool(..., true)` for `is_synced`, `requiredDate` for `created`/`updated`, and `optionalNumber` for `suhu` and `kelembaban`. `toJson` builds an initializer list that wraps dates in `dateValue` and optional numbers in `numberOrNull`. The remote repository's `_body` and the sync code's `lapanganTextColumns` repeat most of these keys again, and they don't all use the same order.

The root problem is that there are many copies of the column list and nothing keeps them in step. Each new column needs around six edits. A typo in one key string compiles fine and only shows up later, as a field the server ignores or a row that is missing a value. Each column really has three facts: the C++ member, the JSON/SQL key, and a kind that decides how it is read and written. I'll put those three facts into a single X-macro table, `TORVELA_FIELD_RECORD_COLUMNS(member, key, kind)`, in a shared header. The struct, `jsonKeys`, `fromJson`, `toJson`, the request body and the pulled-row code will all expand from that table.

I'm choosing a macro table over a runtime array of member pointers because the members have different types (QString, double, bool, QDateTime, optional<double>). A macro lets each use site produce type-correct code without type erasure. In this file the kind becomes a call through `read##kind`, so I need one small reader per kind: `readId`, `readText`, `readName`, `readReal`, `readOptReal`, `readFlag` and `readDate`. Each simply forwards to the existing helper, which means the rules about what is required and what is optional don't change. `readId` and `readText` do the same thing, but keeping them as separate kinds matters elsewhere. The sync code writes the id into both `id_lap` and `server_id`, and the request body leaves out columns by kind. Writing goes through overloaded `jsonValue` functions chosen by member type, with dates going through `dateValue` and optional numbers through `numberOrNull`, just as they do now. `toJson` will switch to `json.insert` calls, because a macro expansion can't easily produce brace-initializer entries. The result should be the same, since QJsonObject keeps its keys sorted no matter the insertion order.

On edge cases: an absent name still reads as optional text, an absent `is_synced` still defaults to true, and a null `suhu` still comes back as nullopt and is written back as null. `jsonKeys` will now follow the table's order rather than the old hand-written order. I need to check whether any caller depends on that order, for example when building an SQL column list.

Other parts have to change with this. The model header includes the new columns header and declares its members through `TORVELA_COLUMN_MEMBER_##kind`, which must keep the default values for latitude, longitude and `isSynced`. The repository `_body` uses `TORVELA_COLUMN_WRITTEN_##kind` to skip columns the server shouldn't receive, and it keeps the existing rule that weather values are omitted unless they are present or `includeNullWeather` is set. The sync row builder switches on `FieldRecordColumns::Kind`.

Tests should check these things. `jsonKeys` should hold the same 26 keys as before. `fromJson(toJson(m))` should reproduce every member. A missing required key should still throw. A missing name should give an empty string, a missing `is_synced` should give true, and null weather should round-trip as null. The body should not contain `id`, `is_synced`, `created` or `updated`, and weather values should appear only under the existing rule.